When a terminal acts on a block read during file upload but its answer never reaches the line, the terminal has already moved on to the next block. If the upload simply reads again, it takes the next block in place of the lost one, and a file that is one block short is reported as uploaded. The upload should recover from lost answers so that the stored file matches the terminal's file exactly. There should also be a test that shows this.

Today the simulator can model a silent slave, a NAK or a bad checksum, but only the bad checksum changes the slave's state, and it still sends a reply. What it cannot model is the case that breaks uploads. In that case the terminal acts on the "0M31" read and advances its block pointer, but the reply is dropped. So I am adding a `lost` rule action. It runs the request through `Plain` so the slave's state changes, and then it returns an empty raw reply. It needs a parser entry and a line in the script help. Reusing `silent` would not work, because a silent slave never advances, so a plain retry would look correct and would hide the bug.

With the action in place, the upload test runs a one-unit terminal with "rule 5 read 0M31 lost times N", once for one lost answer and once for two. For each case it checks that MVTml_UploadFile returns 1 and that 24063011.ZTX is exactly qrbsim::RandomBytes(2000, 1), which catches a file that is short or shifted by a block. It also checks that no ZTX.TMP is left behind. Finally it counts the ">5W0M30:" writes: one at the start of the fetch and one more per lost answer, so 2 and 3. That count shows that recovery sets the terminal back to the block after the last good one before it reads again, rather than simply reading again. The test removes the file after each case so the next case starts clean. The upload code itself probably still needs a look to make sure it does issue that set-back after a timeout.